The chip tool and the device editor disagree on what a valid record is. Import accepts an empty name or a voltage of nan or inf, which the editor then refuses. Its errors also do not match the editor's messages. The tool should check records by the editor's rule and report with the editor's own messages. Import should refuse such records, and check and export should flag ones already stored.

Right now the dialog exchange layer owns the number handling. It has int and float overloads of DDX_Text that refuse bad text with "请输入一个整数。" or "请输入一个数字。". FormatDialogFloat writes the shortest text that reads back exactly, and "inf" and "nan" are deliberately taken so a value from a file survives an unchanged OK. The command-line tool checks fields with its own ParseVoltage and ParseRomKb, so the two sides drift apart. I want a single rule, probably in the core next to the record, that both the editor and the tool call. It should refuse non-finite voltages and empty names, and return the editor's message text. The tool then reports errors like "line 3: 请输入一个数字。" instead of naming a field.

Once the number overloads and FormatDialogFloat leave the ddx header, this dialog test can no longer test float round-tripping. So I drop floatsShowAndReadBackExactly, along with the cmath and limits includes that only it needed, and narrow the file's opening comment to name conversions. The GBK string, list control and chooser tests stay as they are. The rule's own table of cases probably belongs in the core's test. The CLI tests should pin down that an empty name and nan are refused on import with nothing written. They should also check that a stored record with an empty name or an infinite voltage is reported by check and warned about by export. The fixtures that held empty names or infinities have to change to values the editor accepts.